Several test files have drifted from the project's clang-format style, and the bomb values tests are among them. Some case tables have misaligned columns. Some initializer lists and flag expressions run past the column limit, or wrap in ways the formatter would not produce. Reformatting the files in later changes then shows up as noise beside the real edits. The tests should be brought into the formatter's layout with no change to what they check or how they behave.

In the bomb values tests, the GuidanceListMapsToTheBombCodes table mostly lines up its cells, but {4, 1, 4} is not padded to match the entry beneath it. In ClusterValuesOnlyForClusterWarheads, the cases initializer packs two cases per line, and those lines are long. In FlagsAreRebuiltFromTheCheckBoxes, the OR of kSpinStabilized, kHasGrowl and kRocketPod sits on one line that is too long. The missile, dialog units, edit weapon and both dialog test files show the same kind of drift. All of it is whitespace and line breaks, so the fix is to apply the formatter's output rather than hand-tune a layout that the next format run would undo.

The values stay exactly as they are. That covers every case's record code, item and saved code, every warhead number and kept flag, and the flags OR'd into weapon_flags. The order of the table entries must stay the same, because SCOPED_TRACE output and any failure messages depend on it. No new test is needed, since behaviour does not change. Passing the existing suite confirms nothing moved. A second format run over these files should come out clean, which shows the layout is now what the tool produces. The edits in the other test files follow the same rule and should get the same check.